The melting-temperature and free-energy corrections are full of bare numbers. These include the cal-to-kcal factor (written as 0.001 in some places and 0.001L in another), the mol-to-mmol factor, the magnesium-to-sodium coefficient, the per-phosphate salt entropy, the 100 °C limit of the reaction range and the bisection tolerance. Message records have the same problem: motif and warning codes are raw integers. Nobody can tell what a number means, or whether two copies of it must stay equal. I want every one of these values named once and used everywhere, with no change at all to any computed result or message text.

Today the corrections class converts cal to kcal by writing R * 0.001 by hand. It does this in init, in concentration_term in three branches, in net_balance, and as 0.001L in get_dGm_net; salt_entropy multiplies by a bare 0.001 without R. The Mg branch of update_derived multiplies by 1000 to get mmol/l and uses 0.12 as the coefficient of the square-root term. salt_entropy uses 0.368 per phosphate step. The value 100 appears twice: once as the upper limit that get_dGm_net accepts, and once as the top of the kelvin bracket in getTm_net. That bisection also stops at a width of 0.0001. None of these literals says what it is. The two copies of 100 have to agree but nothing ties them together, and the header comments repeat "R*0.001" and "0.368*(N-1)".

My plan is to name each quantity once, next to the existing shared constants such as kGasConstant and kT0, and use the names at every site. The header already has kCalPerKcal, and dividing by it looks like the obvious choice. I will not do that. Dividing by 1000 and multiplying by 0.001 can differ in the last bit, and this work must leave every result bit-identical. So I want a multiplicative constant whose value is exactly 0.001. I also want a separate long double constant equal to 0.001L, so the extended-precision path in get_dGm_net keeps its precision.

Types are the main risk. The cal-to-kcal constant must be a double. If it were a float, R * kKcalPerCal would lose precision, and the cast to float in net_balance would then see a different input. The reaction limit must also be a double. The old bracket was T0 + 100.0, which is computed in double; an integer constant would turn T0 + kMaxReactionC into float arithmetic and move the bracket. In get_dGm_net, the comparison against T then behaves exactly as before. salt_entropy keeps its unsigned step count, including the wrap when N is 0; I leave that as it is. The 0.0001f floor on Olig in init is a different quantity from the bisection width. It stays a literal and must not share their constant.

The error text in get_dGm_net still says "[0,100]" in a literal string. It now only agrees with the named limit by convention. That is acceptable for now, but it needs a note, because changing the limit would make the message wrong.

The same cleanup applies to the message records. TColumnState moves out of the scoring header into the message header, so there is one list of motif codes. I add ST_EXTLOOP for 9 and ST_CLOSING for 10. The closing record of a failed run becomes TNemMessageInfo(result.flags, ST_CLOSING) instead of the bare 10. state_name and code_name then switch on the enum and flag names, and the warnings loop runs from W_NE_NM to E_LOWID_NM. Two things still need a look: that those flag names in the energy header have the values 2 through 8 that the old loop used, and that every file which used the enum from the scoring header can still see it after the move.

Tests should pin down behaviour and nothing else. getTm_net, get_dGm_net and net_balance should give bit-identical results on a fixed set of duplexes and conditions, both with and without Mg and for a self-complementary species. get_dGm_net should still accept 100 and reject a value just above it. salt_entropy should return the same values for several N. The message text for a failed run should be unchanged, still naming each motif and warning the same way.